When a file has more rejected lines than get listed individually, the summary line on stderr only says "the first listed above". It never says how many were listed. Users should see the actual number, for example ", the first 100 listed", so they know how much of the reject list they are looking at.

printRejects writes one stderr line for each entry in report.rejects. It then writes a summary giving rejectCount out of linesRead. When rejectCount is greater than rejects.size(), the list was cut short, and the summary adds the fixed suffix ", the first listed above". That suffix leaves out how many entries were printed, so the reader has to count them or guess at the cap. I'll build the suffix as a QByteArray from ", the first ", then QByteArray::number(report.rejects.size()), then " listed". When the list is complete it stays an empty QByteArray. I pass its constData() to the existing %s, which keeps fprintf in the same form.

Two edge cases matter. When rejectCount equals rejects.size(), the suffix must be empty. An empty QByteArray's constData() still gives a valid empty string, so that is fine. The number is the size of the list that was kept, not a configured limit, so it stays correct even if the cap changes somewhere else. A test should check the full summary text in the truncated case and that there is no suffix in the complete case.